In the file list, the new-name column shows every proposed name in the same colour, even when the rename pass cannot give that name. One example is a name that clashes with another file. Users only find out when the rename fails. Those proposals should stand out in the list, so they can be fixed before renaming.

FileListPainter::paint switches to bold NewNameColor when it reaches column 4, the proposed name. It does this for every row and knows nothing about whether the name can be applied. The model probably has to carry a per-row flag for proposals that collide, and the painter asks m_model.collides(rec) when it sets the style for that column. I am adding a CollisionColor, a strong red, to sit next to the other colour constants. The painter only reads the flag and does not decide what counts as a collision. That keeps the rule in one place, on the session side, where the marks are recomputed after a scan and after sorting, because which file gets a name depends on the order.

The style reset after column 4 stays the same, so the other columns keep their normal look. Still to check: that collides() is safe for the empty placeholder row and for rows without a proposal. A test should pin down that a row with a clashing proposal is drawn in the collision colour and that a clean one keeps the usual colour.